The Flickr fake in the test suite runs the whole OAuth 1.0a sign-in bookkeeping by itself. It holds the consumer keys, hands out request tokens and their secrets, records verifiers from the authorisation page, checks them at the access-token step, and checks signatures. Other OAuth 1.0a fakes, such as the Twitter one, need exactly the same bookkeeping. The Flickr fake should keep behaving as it does now, with the same routes, answers and recorded problems, but without owning a private copy of this machinery. Fixing how fakes handle OAuth 1.0a should then need only one change.

Right now FlickrFake derives from FakeService and keeps its own OAuthKeys, a secrets_ map from token to secret, a verifiers_ map and an issued_ counter. The constructor fills in the consumer key and secret. It also installs a tokenSecret lookup that locks mutex_ and searches secrets_. The request-token route builds "72157-rt-S3CR3T-" plus a count, stores "rts-S3CR3T-" plus the count as that token's secret, and returns both as form pairs. The authorise route sends a 404 for an unknown token. Otherwise it makes "ver-S3CR3T-" plus the count and redirects to kCallback with the token and the verifier. The access-token route compares the signed verifier with the stored one. A private checked() wraps checkOAuth1 and records any failure as a problem.

None of this is specific to Flickr. Only the token prefix, the callback, the perms check and the access-token reply body are. A shared OAuth1Fake base built on FakeService now exists. Its constructor takes the key and secret. It offers checked() with a signature header that defaults to "Authorization", plus issueRequestToken(prefix), authorise(r, callback), verifierMatches(check) and addToken(token, secret). It owns keys_, secrets_, verifiers_ and issued_ privately. So FlickrFake can shrink to its routes, with the state and the private checked() gone.

I could have copied Flickr's helpers out into free functions that take the maps as arguments. A protected base is tidier than that. The token-secret lookup must be wired into the keys when the fake is built, and a base class with a constructor does that in one place. Subclasses can't touch the maps by accident either, because they are private to the base. Besides issueRequestToken, the only way to add a token from outside is addToken, which is what the access-token route uses to register kAccessToken with kAccessSecret.

Some details need care. The request-token call passed "Authorization" explicitly, so I can drop that argument and use the default. The access-token call must still pass "" on purpose, because Flickr signs it with query parameters. The authorise route keeps its own perms check and problem("perms"). That check now runs before authorise(), and authorise() is where the 404 for an unknown token comes from. Until now the token check came first, so a request with an unknown token and bad perms will now record a "perms" problem as well as getting the 404. That is harmless. The "verifier" problem and the 401 reply text at the access-token step stay in Flickr's route. I still need to look at whether the base keeps the "rts-S3CR3T-" and "ver-S3CR3T-" forms and the "oauth_token=...&oauth_token_secret=..." order. If tests assert on those exact strings, the base must keep them. The token-secret lookup also has to lock mutex_ as before when it reads the secrets.

Other code changes alongside this. The Twitter engine's checkUrl moves to a shared checkOAuth1Callback, and ServiceTest gets browseSignIn and signInThroughBrowser helpers. A Twitter fake probably moves onto OAuth1Fake too, but I need to check that.

For tests, the existing Flickr sign-in tests should pass unchanged, and that is the main proof that behaviour is kept. A sign-in through signInThroughBrowser should get the 302 to the callback carrying both the token and the verifier, then an access token whose secret checks on later signed REST calls. A wrong verifier should still give verifier_invalid. An unknown token at the authorise page should still give a 404.